Probing a Python object for an optional attribute currently either succeeds or goes through a helper like nb::hasattr, which discards the real error. When a property's getter itself fails with something other than AttributeError, that failure should propagate to the caller rather than being taken as "attribute absent".

The helper header has small wrappers such as truthy and getitem that surface the underlying Python error rather than swallowing it. What it lacks is a way to look up an attribute that may or may not exist. nb::hasattr followed by attr() runs the lookup twice, which calls a property getter twice. hasattr also treats any exception as "missing", so a getter that raises TypeError or a KeyboardInterrupt is silently hidden. I will add a single lookup through PyObject_GetAttrString. On success it returns the new reference, stolen. When the error matches AttributeError it clears the error and returns an invalid nb::object, which callers test as falsy. Any other error is thrown as nb::python_error.

Callers that probe with hasattr, such as operator_from's items check, probably still need a look to see whether they should use this instead. A test should cover three cases: a present attribute, an absent one giving an empty object with no pending error, and a getter that raises ValueError, which must propagate unchanged.